In face_topology, the per-node pass that builds each face's row reads the side of every tetrahedron from the caller's side array by tetrahedron index. That array is visited in scattered order, which undoes the locality the node-grouped copy of tetrahedra is there to provide. The function also trusts its inputs: a side value other than -1, 0 or 1, or a mesh with enough tetrahedra that four times the count overflows a 32-bit row index, silently gives wrong face sides or rows. I want the pass to read side data in order, and such inputs to be rejected with a clear message.

Today face_topology buckets every corner of every tetrahedron by its node into tets_of, a vector of TetAt. Each TetAt holds a copy of the tetrahedron's four nodes and its index as an int32, so the per-node loop reads them contiguously. add_face then turns the tetrahedron index into a face row and calls face_side(side, row, swaps). That indexes side[row / 4], a random-access load into an array ordered by tetrahedron. This one stray read per face is the locality leak. The comment on TetAt already says the copy exists to avoid exactly this kind of read.

The fix is to carry the side inside TetAt as well. I don't want to add a field, because the struct stays at 20 bytes only if I fold the side into the existing int32. Both tets_of and bucket_by_key's scatter are bandwidth-bound, so size matters. A side in {-1, 0, 1} shifted by one fits in two bits. I store tet * 4 + side + 1 in a field named tet_side and decode it with tet() as tet_side >> 2 and side() as (tet_side & 3) - 1. face_side then takes the tetrahedron's side and the local face number directly, not the array and a row, so nothing in the hot loop touches the caller's side array.

Packing adds two preconditions. First, 4 m must fit an int32. The old code cast c / 4 to int32 without any check, and face rows 4*t+f were computed in int64 but may still be assumed elsewhere to be int32. So I check 4 * m against std::numeric_limits<std::int32_t>::max() up front and throw invalid_argument, matching the node-range checks beside it. That needs <limits>. At the bound, the largest value stored is 4(m-1) + 2, which is below 4m and so still fits. Second, a side outside -1..1 would corrupt the tetrahedron bits, where before it already spilled out of the two side bits of the group entry. I validate each side[t] and throw with the tetrahedron number and the bad value. The O(m) scan is cheap next to the sort.

While here, tets_of is fully written by the counting sort, so zero-initialising it through std::vector is wasted work over 4m entries. I switch it to std::unique_ptr<TetAt[]> allocated with new TetAt[n_rows], which leaves TetAt default-initialised. That needs <memory>, and the bucket_by_key call takes tets_of.get(). I'm relying on bucket_by_key writing every slot. It probably does, since each of the n_rows corners lands in exactly one slot, but I'll confirm it has no early-out path.

For decoding, tet_side is non-negative, so the arithmetic shift is exact. The row becomes 4 * at.tet() + face, computed in int64 as before. The group entry's packed value 4 * row + face_side(...) + 1 is unchanged in form. Flat tetrahedra still yield side 0.

Tests should check the following:
- Face sides and pairings are identical to before on meshes mixing positive, negative and flat tetrahedra, including faces shared across opposite orientations.
- A side of 2 or -2 throws invalid_argument naming the tetrahedron.
- The m bound is enforced. That probably needs a call with a large m and a tiny or validating-first input, since allocating 2^29 tetrahedra is impractical. I'll check whether the node-range check runs over tets first and would make that test expensive.